The script machine's value stack does a bounds-checked out-of-line call on every push, pop and peek, which is wasteful in the interpreter's hottest path. These operations should be cheap enough to inline. Overflow and underflow must still be caught and reported as fatal with the same condition text.

Today VStack::Push, Pop and Top live in this source file. Each one checks sp against LStackLen or zero, calls CV_FATAL with the condition text (L"sp < LStackLen" for push, L"sp" for pop and top), and then touches values. Because the bodies sit here, every stack operation in the dispatch loop is an out-of-line call that the compiler cannot fold into its caller. I plan to move the three bodies into the class declaration as inline members. Inlining CV_FATAL at every call site would bloat the code, so the rare failure path goes into two small out-of-line members, Overflow and Underflow, that keep the exact condition strings. The inline fast path is then just a compare, a branch and an indexed access. DropTo stays where it is.

The header needs the inline definitions and the two new declarations. Callers should not have to change, but that is worth a quick check. Tests should pin three things: pushing past LStackLen still reports "fatal:sp < LStackLen"; pop or top on an empty stack reports "fatal:sp"; and ordinary values still round-trip unchanged. The shared fixture's snippet runner can probably express these cases.